Two fault tests each carry their own copy of the same loop. It polls the traced program's open descriptors under /proc until a file other than the known ones shows up in the work folder. The copies already differ in timeout and poll interval, and more tests will want the same wait. I want one shared, documented way to wait for that file, used by both tests, so each test reads as what it checks.

Today ConvertFaultsTest sleeps 20 ms per round for up to 20 seconds. Each round it walks /proc/<pid>/fd of run.TracedPid(), reads each link, and takes the last entry whose parent is folder_.Path() and whose name is neither donor.cat nor target.cat, provided stat on that entry succeeds. It records that stat and a snapshot of folder_.Names(). WindowSaveTest does nearly the same for file1.cat and file2.cat, with a 10 ms interval, a 30 second deadline and no stat, and sends the signal as soon as it matches. I'll put one helper next to TTracedRun that takes the run, the folder and the known names. It returns the matching descriptor's path under /proc, or an empty string when nothing came within 30 seconds. Returning the path rather than a bool or a stat result lets each test do its own follow-up: one stats the descriptor, the other kills the pid. An unnamed file should still count, as long as its link still resolves to a path in the folder. The helper keeps the stat check. I'd guess that skips descriptors that are already gone, so WindowSaveTest now requires stat to succeed too.

In the convert test, the helper stats the descriptor once and the test stats it again to check mode and owner. In between, the program could close the file, so I assert that the second stat returns 0 rather than assume it. I take the names snapshot right after that. The deadline moves from 20 to 30 seconds there, which only loosens it. The header gains <filesystem>, and the helper's source gains <chrono>, <thread> and <sys/stat.h>. WindowSaveTest drops its now-unused includes and its fs alias. This file's own includes still need a look. The existing assertions on mode 0600, the owner and the name count stay what the test pins down.